The CSV table reader reports "the file is empty" whenever it finds no header line. That message is also given for a file holding only blank lines, for a read error, and for a UTF-16 export. Users get a misleading cause and cannot fix their input. UTF-16 input should be readable, and each failure should be named for what it is.

Today `CsvTableReader::Start` asks `lines_.Next(0, ...)` for the first non-blank line. When none comes, it always says the file is empty. The text layer now gains a `Start(pipe)` step that settles the encoding from the stream's head: a byte-order mark, a UTF-16 guess from NUL bytes, or an explicit utf-16 setting. That step already reports a truly empty file, with a separate wording for a pipe, and it reports a read error on the head. So I call `lines_.Start(pipe_)` first and return its reason if it has one. The base reader has to take the whole `ReaderSettings` rather than just the encoding, so it can keep `pipe_`. The CASS reader changes the same way, and its `Start` now forwards to the text layer instead of returning nothing.

After a successful start, `Next` can still come up empty. That happens either because a read failed, which I detect through `lines_.failed()` and report with the errno text from the new `error()`, or because every line was blank. Rows of nothing but delimiters now count as blank too. Tests should cover each message: an empty file, an empty pipe, blank-only content, a mid-read error, and UTF-16 with and without a byte-order mark parsing through to records.